Building and tearing down large JSON value trees, such as a parsed request body with thousands of boxed numbers, strings, arrays and objects, is slow. Every box goes through the general allocator one at a time. Making and freeing whole trees should be cheaper, with no change to value semantics.

Today every boxed payload of a Value is a plain heap object. copy_one_level, for example, does `new std::string(...)` for numbers and strings. free_block releases each box on its own. A parsed body makes thousands of these and then frees them all together, and the general allocator handles that pattern poorly. The boxes are all small and can share one size of 32 bytes, so I want a per-thread free list of such blocks with a cap, placement-new into them, and a thread_local cache that keeps the last blocks freed. I am choosing this over a shared pool because a shared pool needs locking. Each block stays an ordinary kBoxBytes allocation, so any thread can free a block another thread made.

Value only gets a public forward declaration of the nested BoxCache class, which is defined only in the implementation, plus an overload of free_block that takes the cache. That lets destroy() look up the thread_local once and pass it to every block in a large tree. There are edge cases. A value freed during thread exit, after the cache itself has gone, must go straight to operator delete, which the closed_ flag handles. When a constructor throws, its block goes back to the cache. Under the address sanitizer the cache keeps nothing, so use-after-free is still caught. Tests should cover copying and freeing large trees, freeing on a thread other than the one that allocated, and values destroyed by thread-local objects at thread exit.